The sources do not follow one formatting style. Include order and line wrapping vary, and long conditions are broken before the operator in some places and after it in others. The tree should be formatted uniformly, so that formatter checks pass and later diffs show only real edits.

In this benchmark, the xml_admin_service_soap header comes before the bench header. That looks like the main-header-first convention, but this file does not implement that header. The long check of getLocalCallLog's result also wraps with the `||` at the start of the next line. The target style is different: operators end the line, constructor initializers sit on the signature line when they fit, and arguments are packed to the column limit. The benchmark should match that, so the includes get plain sorted order and the `||` moves to the end of the line. The same pass probably has to cover the proxy sources, the tests and the object code, most likely by running the project's formatter rather than editing by hand.

Nothing about behaviour should change. The benchmark still skips with "answer not decoded" unless the result has 200 entries. The one real risk is the include reorder: I should confirm each header is self-contained so the sorted order still compiles. The check is a clean build, the existing request-byte tests passing unchanged, and a rerun of the formatter reporting no differences.